On some desktops the application's default font comes out fixed-pitch, so every widget that has no font of its own, such as buttons and dialog text, shows in a monospace face. The program should look like it was designed to. When the desktop hands us a fixed-pitch font, widgets should fall back to the same proportional family the forms are designed around, at the desktop's size.

Right now the file picks a design family once, lazily, from a preference list ("MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans") checked against QFontDatabase::families(). It keeps that in a static const inside an anonymous-namespace function, and uses it only through designFont. Anything that does not call designFont inherits QApplication::font(). When that font resolves to a fixed-pitch face, those widgets look wrong. I am putting the check in one function in the Fonts namespace, called from main right after the QApplication setup and before any window exists. It asks QFontInfo whether the desktop font really is fixed pitch. Checking the resolved face matters, because the requested family can differ from what gets matched. If it is fixed pitch, I install the design family as the application font. I keep the desktop's point size, or its pixel size when pointSizeF is not positive, since a font can be sized either way.

I am also exposing designFamily. Its static becomes mutable behind chosenFamily, so a chooseDesignFamily setter can override it, probably so tests can pin a known family. A test should cover two cases: a fixed-pitch application font gets replaced and keeps its size, and a proportional one is left alone.